With one worker, a deck that fails takes its office down. Until the replacement office starts, the health check and the convert endpoint answer 503 "no worker has a running office yet". Such a brief, planned gap should not turn clients away. A form rejected mid-upload should still get its error answer.

Today both the health handler and the convert handler treat `pool.Warm() == 0` as "not started". After a failed deck, `Work` sets `warm` from `HoldsOffice()`, which is false until `WarmUp` starts a fresh office. On a one-worker pool that short gap looks exactly like a cold start. I want the pool to count a worker that is replacing its office after a deck as ready too. Only a start that fails in `WarmUp` should drop it again. Both handlers then ask `pool.Ready()`. The convert message loses its "the service is starting" prefix, because that is no longer always true. The health handler still reads `Warm()`, probably for its JSON body.

On a form error I no longer call `client.StopReading()`. The upload form now reads the rest of the body and drops it, so the client, which sends its whole form before reading, actually receives the 400 or 500. Tests should cover three things: readiness right after a failed deck, a failed office start returning 503, and an oversized form getting its error answer.